The "update base" button always restarts the base through the BLE base page. When the user is on the wireless angle sensor's page, whose sensor is relayed through that same base, the restart should go through that page instead. Today it doesn't, so updating the base from that page doesn't work as expected.

Right now on_pushBtnInUpdBase_clicked calls bleDevice->changeUiidBleForBaseReboot() no matter which page is active. The KVBLEDevice page talks to its sensor through the base at kvble::kBaseAddress, so it can reach the base as well. But the button ignores that page's line and session. I'll check activePage() against kvbleDevice and route the restart to kvbleDevice->rebootBaseForUpdate(). Every other page keeps the old bleDevice path untouched. I'm not adding a fallback from one to the other, because the restart has to go out on the line the user is actually connected through.

The handler needs kvbledevice.h included. On the KVBLEDevice side, rebootBaseForUpdate holds the line and takes pending answers before it sends the link ID write. Its ownKinds() makes the procedure refuse, and tell the user, when the base answers as some other kind. With no session it tells the user no sensor is heard. A second press while the countdown runs does nothing. Tests should pin down that the KVBLE page's press reaches the KVBLE path and that other pages still reach bleDevice.